The SFX window test that presses Cancel during extraction depends on timing. It builds a large archive and hopes Cancel arrives while files are still being written. On a fast machine extraction can finish first, so the run fails for no real reason. On a slow one, the point where Cancel lands is arbitrary.

I want the test to stop the extraction at a point it controls. It should then check that everything written before the stop is complete and correct, and that nothing after the stop, including any temporary file, is left behind. Window waits in this suite should also report a window that never closes instead of passing silently.

Right now the test writes 4000 small files into one folder and packs them with 7zz. It starts the SFX, presses OK, waits for the dialog with IDC_PROGRESS_BAR, and posts IDCANCEL to it with Press, which is a PostMessageW. It expects exit code 4. Every file left in the output must sit under many\f and hold its own "file N" text, and the count must be below 4000.

Nothing ties the cancel to the extraction's progress. If the posted message is handled after the last file is written, the count reaches 4000 and the test fails. The exit code may also not be 4 in that case, though how the SFX reports a finished run after a late cancel still needs a look. So the test measures machine speed as much as cancel behaviour.

I want a point where the extraction is guaranteed to be paused with part of the output already on disk. A password prompt gives me that. I will add 2000 files to a "first" folder unencrypted, then add 2000 files to a "second" folder in a separate 7zz call with -pletmein. The extraction will probably write the first half and then stop at the password dialog when it reaches the encrypted part. The test waits for both the progress dialog and the dialog with IDC_PASSWORD_EDIT.

Posting Cancel is not enough, because I then type the password and press OK, and the order matters. So I will add PressAndWait, which uses SendMessageTimeoutW to return only after the SFX process has handled the click. It is only suitable for handlers that open no window, since a modal window inside the handler would keep the send from returning. After that, I set the password text with WM_SETTEXT and post OK, so the extraction thread can carry on and see the stop. If I did not answer the box, the process would probably sit there until WaitForExit gave up.

I will use EXPECT rather than ASSERT for finding the two dialogs. That way a missing dialog is reported, the presses are skipped, and the process is still waited on.

The checks change to match. Every file must start with first\f; the "first\f" prefix is seven characters, so the number sits between position 7 and the ".txt" suffix. Its contents must match, and the count must be exactly 2000. That pins down two things: what came before the stop is whole, and nothing from the encrypted half and no temporary file was written. The exit code stays 4.

Separately, WaitUntilGone currently loops up to 400 times at 50 ms and returns quietly whether or not the window went away. I will raise the bound to 1200 iterations and add an EXPECT_FALSE on IsWindow, so a window that stays open shows up as a failure. The dialog helpers in the other test support files are getting the same kind of treatment, with longer waits and a report for dialogs left open, so this keeps the suite consistent.